When the user agrees to remove an earlier installation, the prerequisites page either runs the uninstall launchers one by one or calls a remover that tests inject. It should remove the old installations through the controller's installation process instead. A missing factory or a failure should count as not removed, not crash setup. Tests should exercise that real path.

Today PagePrerequisitesLogic keeps a std::function remover_, set through setOldInstallationRemover. When it is unset, evaluatePreviousInstallation falls back to runRemoversInOrder, which runs each UninstallLauncher with run(nullptr) and fails on the first one that does not return kUninstallEnded. The administrative-rights check is a stub that always returns false. Tests swap in a lambda, so the production path is never exercised. I am dropping the hook and the header's <functional> include. Removal will go through controller.getInstallationProcessFactory(): it makes a run that is never started and calls removeOldInstallations() on it. A null factory or a null run counts as a failure, and so does a thrown exception, which I log. Any of these routes the user to uninstallErrorMessage and stop. checkPreviousInstallations now calls checkAdministrativeRights.

The test installs a fake factory through setInstallationProcessFactory. It should pin down that removal is attempted only when the user agrees, that the call count is right, and that a false result stops the page with the error.